When a rename pass runs over a folder with thousands of files, the main window gives no sign of life until the pass ends, so it looks frozen and users may think it has hung. Large passes should show their progress while they run, small passes should stay as they are, and nothing else should start while a pass is under way.

Today TForm1::run_pass works through every item and only refreshes the preview and status bar in its finish step, so the window does not repaint during a long pass. I plan to show a window-modal QProgressDialog, parented to the form, and only when there are more than 3000 items. It is driven through the pass context's progress callback and updated only every 500 items, so processEvents is not called on each file. I use ExcludeUserInputEvents rather than a plain processEvents because the modal dialog does not appear until its minimum duration has passed, and until then a click could start a second pass. The dialog gets no cancel button, since a half-done rename is worse than waiting. It is destroyed in finish, so it never outlives the pass.

The GUI test should cover both sides of the threshold: 20 files and 3500 files. A zero-interval timer watches for a QProgressDialog child while the button runs. The test checks that the dialog appears only for the large case and is gone afterwards, that the list holds every file, and that the first rename ("01-f0.txt") happened.